The game-layer tests still create scene entities with raw `new` and hand the bare pointer to the scene, even though the scene takes ownership. Ownership should be explicit in every test that adds an entity, while the tests keep a non-owning pointer they can use to inspect it.

Today the players test creates a `LayerTestCar` and an extra `krEntityCamera` with raw `new` and passes the raw pointers to `Scene->AddEntity`, which keeps ownership. I want each entity made with `std::make_unique` and moved into the scene, so ownership moves in one visible step. For the second camera the pointer is all the test needs, so I go through `krAddToScene` from the shared test-support header. That helper probably returns the typed raw pointer once the scene owns the object. For the driver, the test also needs `AddEntity`'s return value for `PlayerSlots[0].driver`. So there I take `get()` from the unique_ptr first and then move it into `AddEntity`.

The same switch applies to the rig header and the other layer, camera, level and demo tests that still use raw `new`, and each of them needs the include. The assertions stay the same: slot lookup by car, camera and index should behave as before. I only need to check that none of the pointers I keep is read after the scene frees its entity.